When a memo file ends before the block its header names as the next free one, a writable open pads the file back out with zeros. Memos that lived in the missing bytes then read as empty or shortened text instead of failing, and once the file has been padded, later opens cannot tell that anything was lost. A memo in bytes that were cut off should fail to read with a corruption error. This should hold for read-only opens too, and after any later reopen. Memos that lie wholly in surviving bytes should keep reading normally.

Today `MemoFile::Open` compares the file size with `nextFree * blockSize`. It acts only on a writable open, and in both directions it calls `Truncate(expected)` and records a repair note. When the file is longer, that drops an unfinished write, which is fine. When the file is shorter, `Truncate` grows it, and the gap becomes zeros. A memo whose block header or text fell in that gap now reads as a zero-length or zero-filled string, because `Read` only checks the block against the end of the file and the file is now long enough. The old comment claimed such memos report damage when read, but nothing backs that up once the padding exists. The padded file also looks whole to the next open, so the damage is forgotten.

The fix needs to remember which bytes were lost, and to remember it in the file itself, because the padding cannot be undone and the information must survive reopening. The header is 512 bytes. Past the next-free and block-size fields at the start, the bytes from offset 8 on are probably left alone by other readers of this format. I will put a small record there: a four-byte mark, `QXL1`, then a big-endian count at offset 12, then pairs of big-endian 64-bit from/to offsets starting at 16. That allows `(512 - 16) / 16` ranges. I considered refusing to pad, or failing the whole open, but the file is otherwise usable, and surviving memos should stay readable.

On open, `ReadLost` loads the ranges if the mark is present. A count above the limit, or a range whose `from` is not below its `to`, means the header is corrupt. If the file is short, `AddLost(size, expected)` records the gap. This happens even on a read-only open, so the in-memory list covers the current session whether or not we can write. On a writable open I write the record first and sync, then extend the file and sync again. That order matters: a crash between the two steps leaves a short file that already carries the mark, and never a padded file without one. The repair message changes to say the memos are lost and report damage, rather than that the file was merely extended.

`AddLost` keeps the list sorted and merges touching or overlapping ranges. A file that gets cut short more than 31 times would overflow the header. In that case I join the two ranges with the smallest gap between them. The good bytes in that gap then count as lost too, and memos there will fail to read rather than misread, which is the acceptable direction to err in. `WriteLost` rewrites the whole region from offset 8 to the end of the header, so stale entries beyond the new count are zeroed.

In `Read`, I check the block header's bytes against the lost ranges before reading the length, and after reading the length I check the whole memo span. Checking the header first means a zeroed length field cannot slip through as an empty memo. Both checks use half-open overlap, and the error names the block and the lost range. The header comment on `Open` needs updating, and the `LostBytes` struct and `Lost()` accessor are declared there so tests can inspect the list.

Tests should cut a memo file partway, then open it writable. Afterwards, `Lost()` should hold one range, the size should be back at the expected length, and a memo past the cut should throw `MemoCorrupt`. A memo wholly before the cut should still read correctly. A reopen, writable or read-only, should still reject the lost memo. A read-only open of the short file should reject it too without changing the file. Repeated cuts should merge overlapping ranges, and many cuts should collapse to at most the limit.